The criteria search's result list (result.asp) pages through up to 200 matches, six to a page. While the member tables are unchanged, the match count is reused, but every page still runs the full sorted statement again to find its six rows. We want the order of the matches kept along with the count, so that a page can fetch its rows directly. The catch is that every page must still show exactly what the statement gives there, including how ties fall, the last partial page and an empty result. After a member changes, the list must follow the new order.

Today `openCounted` keys its store by database and statement. It reuses a count only when the kept data-version stamp equals the current one. On a hit it opens the paged recordset with a constant count statement; on a miss it opens it normally and keeps `RecordCount()`. Either way, each page runs the page statement itself, with its `order by grade desc,trust desc` (or `addtime desc` first) over the whole match set. That means sorting up to the top 200 rows again for every page turned.

I plan to keep, next to the count, the member numbers (`userid`) of the matches in the statement's order, capped at 200 since the criteria search shows no more. While the stamp holds, a page is then opened by those keys and reads its six rows by number. The risk is ties: many members share grade, trust and registration day. A kept order is only honest if the database itself decides ties in a way that stays fixed. So keys are taken only when the backend reads the statement in an index's order, which on the embedded file decides ties by row key. On the server that is never known, so there the statement is only counted, as before.

There is also an alternative to weigh: whenever the stamp moves, try again for keys. The store already remembers what happened last time. If the statement previously gave no keys, meaning its plan did not come sorted by an index, I only count it again. That plan is unlikely to change, and I want to avoid probing for keys on every change. The stamp is read before the rows, so a change made in between moves the version, and the next request reads them again. The find must therefore return whatever is kept, of any stamp, so the caller can see whether keys were kept before.

The edge cases I expect to matter are several. A condition with no matches must give an empty page list. A page past the end must behave as the recordset clamps it, and the last page may be partial. Rows with `ifdel=1` are left out. A member who stops matching between two pages must vanish, and one whose grade rises must move to the top. Rows read by key are the rows as they are now; a row gone meanwhile ends the recordset there. Probably the recordset side is where most of the work is, and it is tested there.

The result-list test should build 40 members with few distinct grades, trust values and dates, so ties abound. For each of several conditions and both sort orders, it should compare pages 1 to 7 of the list against the statement's own rows. Those rows come from opening the same `select top 200` text paged at six per page and clamping the page to `PageCount()`, exactly as the list read them before. The test then updates member 3's grade and member 4's height and checks again that n3 leads. Comparing against the statement, not hard-coded names, pins the real contract on both backends.

A second test should show that the kept order is really used. It drops the change trigger so that an update bypasses the record, then lowers n8's trust. On the file the list still shows the kept order starting at n8; on Postgres it shows the fresh order starting at n7. The first test needs `std::min`, so the test file includes `<algorithm>`.